The downloader keeps a full copy of the package in memory next to the target file. Memory use therefore grows with the package, and a large package can fail to allocate before anything is fetched. An interrupted download also starts over from an empty file, even when most of what it already wrote is good. I want memory to stay bounded at any package size, with the target file as the only copy. Verification should keep pace with the download so the end is not one long read-back. A resumed run should keep every chunk that matches its digest and fetch only the rest.

Today BeginDownload callocs an image the size of the package and every block goes both to the file and to that image. ChunkMatches hashes chunks straight from the image, and the final whole-file check also runs over it. The segmented plan gives each transfer one even share. When a segment completes, the dispatcher hands the freed mirror half of the largest range left, via SplitPoint. Dropping the image means the checks have to read the file back a chunk at a time. The file then has to be reserved at full size up front. That reservation becomes the allocation that can fail with DownloadMallocError, along with a target that cannot be created. The header comment needs to say all of this.

Reading the file back makes the final whole-file digest expensive for big packages, so I want a verification thread to advance it during the download, over complete chunks in package order. A chunk that is written again rewinds the digest to that chunk. The snag is the plan: with one share per transfer, the bytes complete in parallel strips, and the contiguous prefix grows only as fast as the first share. So for packages with at least 64 chunks missing (kFrontToBackBytes), I cut the missing bytes into whole-chunk pieces. Each piece is about a quarter of an even share, clamped between one chunk and kMaxPieceBytes. There are more pieces than transfers, taken front to back, and a finished transfer takes the next one on its mirror. Smaller downloads keep the plain plan, because pieces buy nothing when the read-back is cheap.

Resume means the missing bytes are no longer one range, so PlanPieces takes ascending, disjoint runs. In the small path a share that spans two runs becomes one piece per run, so a single run still yields exactly `planned` pieces, with the last one taking the remainder. In the large path no piece spans two runs. I do the sums in 64 bits so that a last byte near the top of uint32 cannot overflow. I clamp `planned` to between 1 and the missing count, and no missing bytes gives an empty plan. Range is a std::pair, hence the utility include.

Beyond this header, BeginDownload needs a target-preparation step, and the destructor and RetireSegments must stop and wake the verifier. A chunk is kept only against its digest, so a descriptor listing none, or a file of another size, starts from empty. Tests should pin these down: pieces cover the runs exactly, in order and disjoint; a single small run gives exactly `planned` pieces; `planned` of 0 behaves as 1; large-path pieces are at most kMaxPieceBytes and chunk-sized except at run ends; and a resumed run keeps only the matching chunks.